Saving the whole-board preview picture runs through the same steps in two places, the command-line preview writer and the GUI "save whole preview" action. Each first checks that the target is not the drawing itself or the probe log, then writes the picture. Both paths should share one guarded write, so they cannot drift apart.

Today writePreview in the CLI calls overwriteRefusal on request.argument and prints the refusal to err, returning kNotDone. Only after that does it call writePreviewPicture on fileSystemPath of the argument. saveWholePreview in the UI does the same, but reports the refusal through platform.message. The guard and the write are duplicated, and someone adding a third caller could easily forget the guard. I will put one function next to exportMillingData in the job export module that takes the state, the scene and the path. It returns the refusal as a failed Status and otherwise passes through writePreviewPicture's Status. Both callers already handle a failed Status by showing written.error, so they lose the separate branch. They also drop their direct includes of output_guard and picture. The export header needs preview/scene for PreviewScene.

The behaviour stays the same. A refusal still writes nothing and surfaces the same text through the existing error path. A CLI refusal still returns kNotDone. A test should check two things: a path equal to the drawing or the probe log gives a failure carrying the overwriteRefusal text and leaves no file behind, and an ordinary path writes the picture.